Test fixtures that need a fresh program folder each set the global program state by hand, and they don't agree. The intermittence window test sets only the data folder and database path. Every such test should start from the same complete, isolated program folder, so results don't depend on which tests ran before.

The intermittence window fixture points `DataFolder` and `DatabasePath` into the temp folder, creates the folder and the database, and then runs imports. It never touches `AppFolder`, `DataLocation`, `CondensedView` or `ExportRawData`. Those keep whatever an earlier test left, possibly a temp folder that no longer exists. Other fixtures repeat the same assignments with small variations, and a `UseProgramFolder` helper already does the complete setup, but it lives as a local in one support file.

I'll move that helper into its own `program_folder.h` so every fixture can share it. Here, `SetUp` calls `test::UseProgramFolder(dir.path())` and builds the database at `Globals().DatabasePath`, instead of at a path it computed itself. The helper also creates the Data folder, so no fixture needs its own mkpath. The other hand-written fixtures change the same way, and the old local definition goes away. The import run should still succeed for every import. The real check is that the suite passes in any order, including when this test runs after one that left `CondensedView` or `ExportRawData` set.